The main window is about to remember its place between runs, per user. The window tests and benchmarks must not read or write the real user's settings, and every test must start as if no window had been remembered. Otherwise results depend on the machine's previous runs, and running the suite would change a developer's own window layout.

Today the window fixture only checks that its two temporary directories are valid. It builds a plain TForm1 and never touches per-user configuration. Once the window stores where it was, every test would pick up whatever an earlier test, or the developer's own session, left in the real user settings, and would write its own results back there. So I add a third temporary directory, configDir_. I point XDG_CONFIG_HOME at it and also call QSettings::setPath for the native user scope, so the isolation holds whichever lookup the settings code ends up using. Each fixture gets a fresh directory, so each test starts with nothing remembered. The benchmark main needs the same setPath redirect to a temporary directory, right after the QApplication is created.

Teardown forces EditMode to false so close() skips the question. That bypasses the real close path, which is probably where the window records its place. Instead, when an edit is still open, I queue a true answer at the front of the scripted dialogs, so close() asks and leaves the edit the ordinary way. The form becomes a FixtureWindow, which I take to be a test subclass; its exact role still needs a look. A test should pin down that a remembered place is restored within one fixture and never carries over into the next.